Only switching profiles is all-or-nothing today. Saving writes the named profile file first and marks it current in a second, separate step, so a failure between the two leaves it "saved but not marked current". Renaming and deleting the current profile also touch both the profile files and the current mark, and it is unclear whether they are any safer. Every profile command (switch, save, save as a new name, rename, delete) should be one change: after a failure at any point, and once the next run has recovered, the folder holds entirely the old state or entirely the new one.

Right now `save` writes the profile with `writeFileAtomically` and then calls `markCurrent`, which opens its own `DataTransaction` only to stage the current-profile mark. Each half is atomic, but the pair is not. The "it was saved but is not marked current" message admits this gap. Rename and delete of the current profile have the same shape: they move or drop a file under the profiles folder and also change the mark. I still need to check how they do that today, but it is probably outside any transaction.

The cause is that `DataTransaction` can only write files. Its journal knows "R" (rename a temporary over its target) and "C" (copy a staged file in place), so a profile file can be written as part of the change but cannot be removed. Delete and rename both need a removal. I will add a "D <path>" journal step that unlinks the file and syncs its folder, plus a `remove` on the transaction. With that, save, rename and delete each become a single transaction covering the profile files and the mark, and `markCurrent` goes away. The obvious alternative, keeping two transactions and ordering them carefully, still leaves a window where the file and the mark disagree. A plain rename of the profile file outside the journal has the same problem.

The removal step needs edge cases pinned down. Removing a file that is already gone counts as done, which is what recovery relies on when it replays. A put after a remove of the same path must win, so `put` clears the remove flag. Because a damaged journal must not remove arbitrary files, recovery only accepts a "D" path that is absolute, has no "/../" or "/./", is not a dot-file, and sits in the folder or in a folder directly inside it. `commit` should refuse a target outside the folder, and should refuse a folder as a target.

The existing profile test only exercises switch, and it resets between rounds by running `profile switch Loud`. That reset does not generalise: after a delete or rename there is no single command that undoes it, and any such command would be the very thing under test. Instead I will snapshot every file under the profile folder, hidden ones included, and restore it byte for byte after each failed round. Then I assert the state is back to `before` so a bad restore cannot go unnoticed.

The test builds the same two-profile fixture for each of five cases: switch, save over an existing profile that is not the current one, save as a new name, rename the current profile, and delete the current profile. The compared state is the three data files plus the profile names and the current mark. Reading names and the list is itself a run, so it finishes any cut-short journal before the state is compared. The fault hook fails step `failAt`, for `failAt` from 1 up to 60.

I will only call a case finished when the run exits 0 and the hook never reached `failAt`. A zero exit while a fault fired should count as a refused round whose outcome is checked, not as the end of the loop. For each case the test expects at least three refused rounds, a real difference between before and after, and every recovered intermediate state equal to one of the two.